Importing a question set from CSV fails for files saved by older spreadsheet programs. Those programs write "CSV" in the Windows code page, not UTF-8, so accented letters and symbols such as "é" or "€" make the import refuse the file with only a parse error. The operator should be told that the file is not UTF-8 and asked whether to read it as Windows-1252 (Western European). It should be read that way only if they agree. A successful import should also say how many questions it added, because today it gives no feedback at all.

Right now on_importBtn_clicked connects the chooser's fileSelected signal to a lambda. The lambda checks sessionUnchanged, calls questionSet::importFrom with the file, shownSession and an added counter, and refreshes the list. It shows a modal QMessageBox::warning only when a problem string comes back. The decoding is fixed inside importFrom, so a Windows-1252 file just fails on its first non-UTF-8 byte. On success the operator gets no message.

I'll move the body into a slot, importQuestionSet(file, encoding), and declare it in the header. That needs store/questionset.h included there for questionSet::Encoding. The chooser calls the slot with Encoding::Unicode. importFrom gets an encoding argument and a bool out-parameter that reports a UTF-8 decode failure. I still need to look at its other call sites. I prefer asking over guessing the code page, because only the operator knows whether the file really came from such a spreadsheet. Trying Windows-1252 silently would turn a truly broken file into garbled text without anyone noticing. When notUtf8 is set, the box is a Question. It names the file, shows the problem and defaults to No. On Yes, the finished handler calls importQuestionSet again with Windows1252. That reuses the sessionUnchanged guard and gives the retry its own result box. I use a window-modal heap QMessageBox with WA_DeleteOnClose and open() rather than the static warning, so the Yes/No answer can be handled asynchronously. Success shows an Information box and uses singular wording when exactly one question was added.

The test should check that a good import now produces the "1 question imported from" box. It should check that a Windows-1252 file with "Café €" first asks with text that mentions "not UTF-8" and the line. Answering No must leave the stored rows unchanged. Answering Yes must import one question whose text decodes to "Café €".